Loading a file must never decode its cover picture; a picture is decoded only when it is shown. Today this is checked only by a preview-service test that builds ten thousand hard-linked MP3s, which is slow. The suite should keep that guarantee while checking it cheaply in the test that already covers what loading a record yields.

The record-loading test tags a small MP3 with a title through TagWithMutagen and checks that the loaded record is saved state and keeps its minutes. It never gives the file a picture, so it says nothing about decoding. That guarantee sits in the PreviewService test instead, which makes ten thousand file names and loads each one to show that PictureDecodeCount does not move. That test is being dropped from the preview suite, and the sharing of one decode among equal pictures is kept there with smaller requests. The load-side property needs a new home.

One file is enough to show that loading decodes nothing. So I add an APIC entry to the tagging call and include the picture decoder header. I read PictureDecodeCount before LoadRecord and expect the same value after it. I also assert that FindPicture(3) finds the frame. Without that, an unchanged count could just mean the picture was never read, and the check would prove nothing. I update the comment above the test to say that a picture is not decoded until it is shown.